The updater's file tools can damage the updater's own state and the device. A backup, pack, copy, unpack or rm step in a script can reach the in-progress record, the backup folder or the package folder, directly, through a link, or through "..". Copy also loses what plain cp used to keep: the destination's owner and mode, and writing through a link or into a shared inode. Unpack follows a link that stands where a folder should be and writes outside the tree. These steps should be refused or handled the way cp did, and a rollback should restore everything exactly.

The updater test suite already checks that mkdir builds every folder and that backup and rollback restore the tree. It also checks that a later failed backup keeps the first one armed. Nothing checks how the tools treat the updater's own files: the record under /opt/Device/tmp, the backup folder beside it, and the package folder the script runs from. Nothing checks how copy and unpack behave when the destination is a link, a hard link, or a file with its own owner and mode. I want tests that pin this down, because a script line that archives or deletes those files breaks recovery exactly when it is needed.

For own files, I set up a realistic run. I begin the journal, take a first backup of /opt/Device/isw, and snapshot the tree. Then I feed one hostile line followed by a harmless copy. The hostile line must fail and the copy must still succeed. The armed rollback must still be the first backup, rollback must bring the tree back to the snapshot, the package's update.cfg must survive, and the journal must finish. The hostile lines cover the following:
- backing up the folder that holds the record, the record's folder, the backup folder, or the folder that holds the record through a link alias;
- writing a backup or a packed archive onto the record;
- copying onto the record;
- unpacking an archive whose contents land in tmp/updateBackup;
- removing the backup folder, a folder reached through "..", or the package folder by a relative path.

The archive's contents come from a separate folder, so the archive can be built with tar up front. A simple string prefix test on the raw argument is not enough here. The paths have to be judged after resolving links and "..". The companion code probably works this out against the system root, since a sysroot-aware root and a below-folder check appear alongside.

For copy, the old behaviour followed cp. Writing to a symlink replaces its target's content. Writing to one of two hard links changes both names. An existing file keeps its owner and mode even when the source has a different mode. So the tests set up four cases:
- a link named KT7Main pointing to KT7Main-1;
- a hard link;
- a file chowned to another uid and gid with mode 640;
- a link to a missing KT7Main-0.

After the copy, an lstat of the destination must show the same mode, uid and gid as before, and the content must be new. Where there is a second name, it must read the new content and keep mode 755. The bin folder must hold exactly one or two entries, so no staging file is left behind; a staging prefix appears in the companion code, so copy probably goes through a temporary file. The dangling link case must fail and leave the tree unchanged, rather than create a file somewhere unexpected.

The kept-owner case calls chown with a foreign uid and expects it to succeed. That ties this row to an environment that allows it, so I still need to check how the suite is run.

For unpack, I place a link at isw/share pointing to /opt/outside, which holds a file that must stay untouched. I unpack an archive that holds share/data.bin. The outside folder must keep only its own file, share must become a real folder holding the new data, and a later failing execshell step lets me check that rollback restores share as a link and the whole tree exactly. This confirms that the backup records links as links and that replacing the link is reversible. The other files' changes, such as moving the result file under /opt/Device/tmp and reporting a record that cannot be rolled back, go with this. They do not change what these tests assert.